The main window learns about lock changes only by polling the status on a timer. A change made outside the window, such as `marvesk --lock` run from a terminal or a file dropped into /etc/modprobe.d by hand, shows only when the next poll comes round. Meanwhile the window keeps waking up while it sits idle. I want the status to follow changes as soon as the system reports them, on both POSIX and Windows. Nothing should be missed that the status depends on, and the command line should not pay for any of this.

Today the backends hand out the registry, the console and the lock holders and gaps, but nothing that can say "something changed". The window drives its status from its own timer, `Timer1`. I want the backends to offer a change-notification source that the window can wait on. It should be built lazily, the first time it is asked for, and kept in `Parts` as a `unique_ptr`, because the command line has nothing to follow. On Windows the source watches the two lock keys under `lock::kLockRoot`. On POSIX it is a `PosixChangeNotifications` over a list of watched folders, with `platform::kSafetyTickMs` as a fallback tick.

The POSIX list needs care. The lock values come from modprobe's configuration folders and from the registry hive. I take the configuration folders from `ModprobeConfigFolders`. The root is empty when the hive is the system folder; otherwise it is the hive folder plus "/root", so a sandboxed hive points at its own tree. I watch those folders whole and name no files, because a drop-in can appear by rename and a folder may not exist yet. The sandbox test starts with none, and their creation has to count as a change. For the hive folder I filter to `HKEY_LOCAL_MACHINE.sqlite` and its `-wal`. In WAL mode a commit lands in the log first, so watching the database file alone would miss it, and other files in that folder would only add noise. Some inputs never show up in inotify: the status also reads sysfs, such as the driver bound on the bus or the root hubs' interface default. A driver unloaded when the last stick goes, or a default set by hand, would go unseen, and the safety tick is there for those.

The window's constructor has to take the notification source, and its tests need a fake with a `Notify` call that fires after each simulated write. The sandboxed kernel-lock test should just wait until the label shows the expected text, driven by a real watcher over the config folders, instead of counting timer ticks. A bench timing from the outside write to the repaint would show how large the latency actually is.